Our window messages between the user's own processes travel as frames over a per-window endpoint in the runtime folder. If a sender stops partway through a frame, for example a helper that is paused or stuck mid-write, the receiver must not sit waiting for the rest. Other senders to the same window still need their messages handled and answered. The half-sent frame must be completed and answered normally once its remaining bytes arrive. Nothing pins this down today, and a single stuck helper freezing the main window's message handling would be serious. Please cover it with a test.

Each MessageWindow has an endpoint socket named after its handle, in folders::runtimeFolder(). A sender writes a frame made of a fixed header followed by the data. The receiver hands the frame to onCopyData and writes back a reply whose second field is the result. The existing tests cover floods of messages and a receiver that never answers. Nothing exercises a sender that stalls in the middle of its own frame. I still need to check how the receiving side reads a frame. If it waits for the whole frame in one go, a stalled peer would hold up every other sender. If it keeps partial data per connection and returns to the event loop, it already behaves as wanted. In either case the test settles the question.

I want the sender to be a separate process, not a second socket in the test. That keeps the stall real and independent of the event loop under test. PeerProcess.startPython already exists for this. I'll write one small Python sender that takes the endpoint path, the text and a cut position. It packs the header (the magic 0x314D574F, message 0x4A, a 64-bit sender value, 4, and the length) followed by the text. It sends the first `cut` bytes, prints "sent", waits for a line on stdin before sending the rest, then prints the reply result. The same script with a cut past the frame's end sends the whole frame at once, so the "other" sender needs no second script. The endpoint path comes from folders::runtimeFolder(), which means including the Folders header. Waiting on the receiver uses QTest::qWaitFor, which needs QTest.

The stall has two edge cases. The frame can stop inside the header, where the receiver does not yet know the length. It can also stop inside the data, after the length is known. With a 24-byte header and a 13-byte text, cuts of 10 and 30 hit each case. I'll loop over both under SCOPED_TRACE and clear the received list on each pass.

The order matters. First I wait for "sent" and run processEvents once, so the receiver has actually taken the partial bytes before the second sender starts. Then I start the whole-frame sender and wait, with a generous timeout, until something arrives. The test must pin down that only "whole frame" was received, proving the stalled one did not block it or get mangled into it. Then I write "go" to the stalled process. It must deliver "stalled frame" as the second message, and its reply must carry the result for the second call, 1002, since the handler returns 1000 plus the count. This proves the reply went back on the right connection. Finally the process must end cleanly.

If the receiver turns out to block, the fix belongs in the reading side: buffer partial frames per connection and resume when more data is readable. The test stays the same either way.